A recording that runs past midnight or over several days opens with only a time of day for each hour-list entry and each peak-frequency entry. The charts therefore cannot place those entries in order after a midnight. The opened design should record how many midnights have passed before every entry, so charts run on continuously.

FileDesign::Decode currently moves the peak frequencies and copies the start time and end time out of the GroupedRecording. Clear resets the extremes and both times. Nothing carries day information, so a point at 00:05 looks earlier than one at 23:55 from the night before. The hour grouping is being changed to count midnights, and it now returns entryDays and peakDays alongside the times. FileDesign has to take these over. I move them out of grouped, like peakFrequencies, rather than copying them, because they can be long. I also reset entryDays_ and peakDays_ in Clear, so that a failed or repeated open does not leave stale days from an earlier file behind.

GetStartDay reads DayAt(0) and GetEndDay reads LastDay. For an empty recording, how EntryDays handles those calls still needs a look. The agreement test should compare DayAt(i) against the step-by-step reference for every entry and every peak. That way, recordings generated across midnight pin down both the ordering and the block-time adjustment.